Match results currently report their kind as free-form strings such as "isSureMatch", "isPossibleMatch" and "noneMatch". The candidates are also loosely typed values: either one element or a list. Both are easy to misspell or misread. We want the match kind and the candidates as proper typed data across the search and repair code, with the benchmarks, tests and log text unchanged in what they show.

Today CVTextMatchResult, StepMatchResult and the widget lookup carry matchedType as a string. The candidate search returns Value("isSureMatch") and similar tags, and the candidates come back as a Value that is either a node or a list of nodes. Consumers compare it against string literals or join it into text. I am moving matchedType to an enum, MatchType, with Sure, Possible, Global and NotFound. The candidates become a Partners struct holding one sure element or a list of elements. The enum gets a matchTypeText helper that gives back the old spellings, so anything printed or compared by name stays the same.

This file is a benchmark. It stores the type in a std::string and then checks it against "isSureMatch" to skip with an error. I could rewrite that check against MatchType::Sure. Instead I will turn the enum into text with std::string(matchTypeText(...)), because the error message already joins the type into a string, and the text still needs to be readable.

All three benchmarks need the same conversion. The tests should pin down that matchTypeText gives the old strings, and that a global ("noneMatch") result has no sure element but does have the list of elements.